The Japanese messages the preview-picture code reports, for an oversized BMP and for a bad scale value, are typed out as literals inside the picture code. Users' scripts and our tests compare these texts byte for byte. They should be kept in the one place that holds every Japanese message, so nobody tidies them by accident. The smallest pixel-style scale should be named beside the other scale limits instead of being a bare 1.

Right now this file builds kTooLargeTemplate and kScaleTemplate from its own copies of the Japanese texts. It also returns a literal 1 from MinScale for anything that is not psLed. There is now a shared messages header that collects every user-visible Japanese string. Its kPictureTooLargeTemplate and kPreviewScaleTemplate hold exactly the texts this file carries. I'll keep the local names and point them at those constants. That way the code filling them through FillTemplate doesn't change, and there is only one copy of each text to keep byte-exact. The header also has a different kScaleTemplate for the parameter parser, which takes %s rather than %d. I must use kPreviewScaleTemplate, because that one matches the "scale=%d" form and the placeholder order this code fills.

For MinScale, I'll add kMinPixelScale = 1 next to kMinLedScale = 3 in the preview header and return it. The behaviour stays the same. A test should pin down that MinScale(psLed) is 3 and the pixel style is 1. It should also compare both reported messages, with their filled-in numbers, byte for byte against the expected Japanese text, including the 2147483647 and 256 limits.